The instrument connection hands out its comm-device and sensor layers as pointers that may be null. Every caller either has to check them, as the engine chain does at start-up with its "no layers" error, or just assume they are there. The layers always exist with the connection, so the accessors should say so and callers should stop guarding against a missing layer. The parameters named "proto" should also carry a name that says what they hold.

Today each helper here (ProbeLoader, LeaveWaitingLoader, TalkToSensor, CheckNewFirmware) takes an InstrumentConnection named proto and reaches the layers through proto.Device()-> and proto.Sensor()->. That suggests a nullable pointer, but nothing in these functions checks for null. The only check I know of is in EngineChain::Start, which fails with "the instrument connection has no layers". Once Device() and Sensor() return references, the question of a missing layer goes away. Leaving them as pointers and adding checks everywhere would only spread handling for a case the connection probably never produces. I still need to confirm that the connection builds both layers in its constructor before I rely on that.

This file only needs the accessor calls switched to the dot form and proto renamed to connection, in both the definitions and the header declarations. The wider rename also touches EngineChain (proto_ becomes connection_, and the start-up layer check goes) and UpdateSequence, whose member moves from pointer to reference use. Behaviour must not change. Tests should pin down the same control bytes and delays as before: transparent byte then the probe, the command-mode byte for a waiting loader, and the SDI byte followed by CheckFirmware after the loan is taken back.